The inbox toolbar does not say what state it is in. After a tap on "Delete" the rows become deletable, but the button still reads "Delete", so nothing tells the user that the same button ends the mode. After picking a message type, the type button keeps its generic label, so the user cannot see which type the list is filtered to. The type menu's titles should also start on the side where the current language's lines start, left in English and right in Persian, and stay inside the menu. All of this must hold in both languages.

Right now `buildToolbar` always makes the first item from "APPLICATION_UI_DELETE" and the last from "APPLICATION_UI_MESSAGETYPE". `btnEdit_tap` only flips `setEditing` on the table and leaves the toolbar as it was. In `viewDidLoad`, `buildToolbar` runs before `filters_` is filled and before `selectedMessageType_` is reset to `kAll`, so the toolbar could not name a chosen type even if it tried. The fix in the controller is to call `buildToolbar` after those are set and again after each edit toggle. The edit title comes from `isEditing`, and the filter title comes from "APPLICATION_UI_MESSAGETYPE_CHOSEN" formatted with the chosen filter's name. I guard against a type index past `filters_`, and `kAll` keeps the plain label.

The titles change length, and "Done" or a formatted type name can be longer than a fixed button allows. So each button is sized from its measured title plus padding, with a minimum width. The menu's alignment to the language side probably belongs in `buildFilterView`, using an inset. I still need to check how it sets `contentHorizontalAlignment` and the button frames today.

In this test file I add one test that runs through both language settings: 1 with Left alignment expected, 0 with Right. It stores two messages once before the passes, and each pass opens the inbox and reads the toolbar through `toolbarItems()`. It taps the localized delete text, checks that the table is editing and that item 0 reads the localized "Done", then taps "Done" and checks that both revert. The check taps by visible text on purpose, so it fails if the label is stale. It then picks `kBills` through the fixture's `tapFilter`. It expects item 2 to equal `platform::formatTemplate` applied to "APPLICATION_UI_MESSAGETYPE_CHOSEN" with the localized bills name, which is why `Format.h` is included.

While the menu is open, every subview of `filterview()` must be a `platform::Button`. Each must be aligned to the language's side and have a frame inside the menu's bounds, and the title goes in the frame check's failure message so a frame failure names the button. Choosing `kAll` afterwards must restore the generic type label. That pins down that returning to "all" clears the chosen name, not only that choosing sets it. `SCOPED_TRACE` on the language number keeps failures in the two passes apart.